The console batch import is more complicated than it needs to be. It spawns a thread only to join it at once. It takes a resources argument it never uses. It returns its count through a shared progress field that conversion also writes. The import should run simply on the calling thread and return the number of files added. The watermark-font loading should stop living on the batch resources.

Today `importInput` takes a `BatchResources&` it ignores. For a single non-list file it writes the result into `progress.convertedCount`. For a list or folder it resets progress, starts a `std::thread`, joins it right away, and reads `convertedCount` back under the lock. The console waits anyway, so the thread buys nothing. Reusing `convertedCount` for an import total mixes two meanings. I'll drop the parameter and run `importList`/`importFolder` directly, returning their result. That probably means those functions now return the count. They still need a look for that, as do other callers of `importInput`. `resetProgress` should clear `listedCount` instead. The single-file path can just return 1 or 0.

`loadWatermarkFont` comes off `BatchResources`. The job check will load the watermark face into its slot, so that check needs updating too. `isListFile` can use `platform::asciiLower`.

Tests should cover:
- mixed-case ".TXT"/".LST" detection
- a single file returning 1 or 0
- list and folder imports returning the listed count